The header comment of the drawing surface explains its GDI-like rules through history: it talks about code "ported from there" and a "class library's canvas this code was written for". Readers need rules they can check against the class itself, not guesses about where the code came from. The wording should state the conventions directly and keep their meaning.

The comment at the top of the drawing surface in nv::platform lists the GDI device-context conventions: integer logical pixels, boxes that exclude their right and bottom edges, text placed by its cell corner, and a background mode tied to the brush. Two passages justify these rules by where the code came from. The intro says drawing code was "ported" and "keeps its pixel arithmetic". The background-mode point says it works "as on the class library's canvas this code was written for". Neither tells a reader what to rely on today, and both point to context that may not hold. So I am rewording only these two passages. I am not adding a note about provenance elsewhere.

The intro will say that the painters' pixel arithmetic relies on these conventions. The background point will say plainly that there is no separate background mode. While the brush is solid, text cells and the gaps in dashed lines are filled with the brush colour (opaque mode). Any other brush leaves them alone (transparent mode). The advice to set a clear brush before TextOut stays as it is. Behaviour does not change, so no test is needed. Other comments in the project that use similar origin language probably deserve a look.